Every time the layer is drawn into a host's pixel buffer, it clears and repaints the whole buffer, then converts every pixel's byte order. This happens even when only a small part of the screen changed, such as a blinking caret or a switch sliding. On large, high-scale screens that full repaint costs real time and battery on every frame. When the host hands back the same buffer at the same scale, only the area that changed since the last draw should be redrawn and the rest left alone. Hosts should also be able to learn which pixels the last draw touched, so they can present just that region.

Today drawInto checks the buffer, builds a cairo surface and calls paintLayer. paintLayer clears the surface with CAIRO_OPERATOR_CLEAR and paints everything with OVER. Afterwards, drawInto walks every row and every pixel. In the direct case it swaps each word with argbToRgba in place. In the misaligned case it copies each row out of the scratch buffer through convertRow. Nothing in the function remembers which buffer was drawn into before. So even when the host hands over the same memory whose contents are already correct, the full clear, paint and conversion run again.

The display layer now tracks where things changed, not only whether they did. screenDamage() returns a DamageRegion that merges the pending damage with the before-and-after extents of running animations. Its pixels(scale, width, height) gives pixel rectangles. The header comment I'm keeping promises those rectangles never overlap, and that matters here. With that available, drawInto only needs to decide whether the buffer's old contents can be trusted. I remember the last buffer (pixels pointer, width, height, stride) and the last scale in the Kept struct. If they all match and the damage isn't full, I redraw just the damage rectangles. Otherwise I treat the whole buffer as one rectangle. I considered comparing only the pointer, but a host may reallocate at the same address with a different size or stride. A scale change moves every point onto different pixels, so scale has to be part of the check too.

Inside paintLayer, the partial case adds each rectangle to the path and clips before the clear and paint. The clear then only wipes the damaged area, and the rest of the buffer is left as it was. The byte-order pass then runs per rectangle only. Because the direct path converts the pixels in place, touching a pixel twice would swap it back. That is why I need the rectangles to be disjoint, and I note it in a comment. The scratch path offsets both the source and destination row pointers by 4 * r.x and converts r.width pixels. The scratch buffer keeps its old contents between calls, but that's harmless since only clipped pixels are copied out.

An empty rectangle list is a real case. Damage can be counted without showing anywhere, because damageView calls setNeedsDisplayIn({}) deliberately. Then there is nothing to paint or convert. I still want platform::didDisplay() to run so the generation is marked drawn. I also record the bounding box of what was drawn as lastDrawn, exposed through TolbaLayer::lastDrawnRect(), so a host can present only those pixels. That box is empty in this case. The state update (last, lastScale, lastDrawn) happens before drawing, after the whole/partial decision has been made against the previous values.

Other pieces move with this. The public header comment has to describe the same-buffer rule and point at TolbaHost::dirtyRect(). TolbaHost gains dirtyRect and redrawAll. setScreen should stop forcing a full redraw when nothing about scale, insets, orientation or bounds actually changed. Otherwise every screen update would defeat the partial path. Views need to report damage through damageView. Whatever else calls setNeedsDisplay() still produces full damage, which stays correct, just slower.

Tests should pin down a few things. The first draw into a buffer repaints it all and lastDrawnRect covers the whole buffer. A second draw into the same buffer after a single view changes leaves pixels outside the damage byte-for-byte untouched, and reports a rect bounding just that view. Changing the stride, size, pointer or scale forces a full redraw. Damage that shows nowhere leaves the pixels alone and reports an empty rect. Both the aligned and the misaligned (scratch) paths should produce correct RGBA inside the damage, with no double-swapped pixels.